The audit API keeps growing sideways. Each combination of "audit or detection only" with "also return stage timings" and "also return the fitted glyph data" has its own function: six audit/detect entry points here and a similar set of flip-detection variants. Every new optional output would double that again. Callers and tests should be able to state in one call which pipeline they want and which extras they need. Choosing the shell nearest a given b-value is also written twice, with different tie-break code. The public surface should shrink to what callers actually choose.

Today this file already funnels everything through one private function, run_pipeline, which takes a small Wanted struct saying whether to do the scheme analysis, and whether to keep timings and glyphs. Around it sit six thin public wrappers: audit, audit_timed, audit_with_glyphs, audit_timed_with_glyphs, detect and detect_with_glyphs. They differ only in the flags they pass and in whether they strip the outcome down to the report through report_only. The flip-detection side has the same pattern: detect_flip_timed, detect_flip_with_glyphs, and the on-shell variants all call run_detection and repackage its FlipOutcome. The combinations are the API, and that is why the set keeps widening.

The simplest fix is to make the pipeline itself public with a named request type in the header, PipelineRequest, defaulting to scheme on, timings and glyphs off. Then audit and detect stay as the two report-only conveniences, since most callers only want a Report, and everything else calls run_pipeline with a designated-initializer request. I could keep the wrappers and implement them on top, but that keeps the combinatorial names alive, and the next option would add more. The default argument means run_pipeline with no request is exactly the full audit, so audit becomes a call plus taking the report. report_only becomes unnecessary, because ORIVEX_ASSIGN followed by moving out the report says the same thing. The header comments on PipelineOutcome should say that timings stay zero and glyphs stay absent unless requested, and that glyphs also need an image.

run_flip and pick_shell are public now only because this file needed them. run_flip moves into the anonymous namespace ahead of run_pipeline. pick_shell duplicates the loop in select_working_shell, which looks for the non-b0 shell nearest 1000. Both should call one shared nearest_shell, and select_working_shell becomes a call with 1000.0. Its comment about b = 1000 and the lower shell's better signal-to-noise ratio should stay with it.

The tie-break is the delicate part. pick_shell keeps the earlier shell on a tie and relies on detect_shells returning shells in ascending b. select_working_shell states it directly: on equal distance, the lower nominal_b wins. nearest_shell has to give the same answer in both cases. The explicit lower-b rule is the safer one, since it does not depend on ordering. Both old versions return Error::no_usable_shell when only b0 shells exist, and that must hold too. When the caller names no shell, run_flip still passes nullptr and leaves the automatic choice to run_detection.

Other work follows. The header loses the four variant declarations and the run_flip and pick_shell declarations. The flip-detection variants in the detection file go away, and detect_flip stays. Every caller of the removed functions, probably the CLI and any bindings, needs a look and must move to run_pipeline with the right request. I'll also put the scheme_qc include in sorted order.

For tests, the entry-point table that proves input checks for every volume-taking path should build its cases from requests: timed, with glyphs, both, and detection with glyphs through scheme = false. That keeps each combination covered without named wrappers. A shell-selection test should pin down the tie between two shells equally far from the requested b, expecting the lower one. It should also check the b0-only table error, for both the requested-shell path and the automatic working shell. Finally, a check that timings stay zero and glyphs absent when not requested would lock in the new documented contract.